In the standard list screen, the status bar's ordering panel goes stale or says nothing. When the user picks a saved ordering from the ordering chooser, or edits the saved orderings, the status bar is not refreshed. Even on a refresh, a saved ordering in use leaves that panel empty or outdated, because only column-click sorting is described there. The status bar should always name the current order. For a saved ordering, it should use the name the chooser shows, so the user can see how the list is sorted.

Today PreencheStatusBar sets the title panel and calls mostraContagem. It then returns early whenever CodigoUltimaOrdenacao is greater than zero or there is no dataset. Only the fallback path, which reads IndexFieldNames, strips ASC/DESC and writes the ordering text, ever fills the ordering panel. So the panel is fed only by column sorting. Also, dblOrdenacao_OnChange and Ordenao1Click change the order without calling PreencheStatusBar, so nothing refreshes the panel after those actions.

I'll split the early return. With no dataset it still returns. With a saved ordering active, I'll look up nomeordenacao in QListaOrdenacao by codordenacao, which is the same lookup dblOrdenacao_OnChange already does for posicionainiciolista, so the text matches the chooser. The panel text becomes "Ordenação :  " plus the name, and then the method returns so the IndexFieldNames path doesn't overwrite it. I'd rather use the stored name than derive a description from IndexFieldNames. A saved ordering may span several fields, and its user-given name is what people recognise. I also add a PreencheStatusBar call at the end of both handlers.

Edge cases: QListaOrdenacao may not be active yet, so I guard with Active() and otherwise use an empty Variant. If the lookup finds nothing, I leave the panel untouched rather than write an empty label. That means a stale text could remain in that case, which is worth noting. A test should select a saved ordering and check that panel 2 shows its name. It should also check that column sorting still shows the field text, and that with the list query inactive nothing crashes.